The spell-check dialogs (the WordPerfect, Word and Word 96 styles), the accent panel and the word-count form each build their "MS Sans Serif" or Arial face by hand: a QFont, then a pixel size, then bold. Tab order is also wired pair by pair, in a different style in each dialog. This repetition makes it easy for one dialog to drift from the others, for example by losing the explicit non-bold setting that stops the window's bold face being inherited. The dialogs should look and tab exactly as they do now, with each face and tab order written once as a short declaration.

In the WordPerfect-style dialog, the constructor builds the window font by hand: "MS Sans Serif", 11 pixels, bold. The lblNotFound label then gets its own 12-pixel face. Tab order is seven separate setTabOrder calls from edtWord through btnClose. The other two spell dialogs do the same, but as a loop over an initializer list with a "previous" pointer. The word-count form and the accent panel repeat the font recipe as well. The word-count form even carries a comment explaining that setBold(false) is deliberate. I'll add a Fonts::Face(family, pixelSize, bold) helper next to InstallSubstitutes. It always sets bold explicitly, so a regular face never inherits the window's bold. That covers both the 12-pixel label here and the Arial numbers in the word-count form.

For tab order I'll add a protected TAbsSpellDialog::SetTabChain taking an initializer_list of widgets. Each widget is followed by the next, and the first entry is skipped as a target. I prefer a member on the shared base class to a free function because setTabOrder is a member call and all three dialogs derive from TAbsSpellDialog. The first element of each chain must be the old loop's starting widget: edtWord here, edtCurWord in the Word dialog. Otherwise the order shifts. A chain with one element makes no calls, which is fine.

TSpellDlg probably needs a look while I'm nearby. SetDialogStyle duplicates Dress's glyph and font lines, and ShowDialog calls Dress after show(). A test should check that the focus chain from edtWord runs through lstSuggest, btnReplace, btnAdd, btnSkip, btnSkipAll, btnSuggest to btnClose. It should also check that the dialog font is bold at 11 pixels and lblNotFound's font is not bold at 12 pixels.